The kept-inputs test calls the library's search with its terms as one ordinary zero-terminated string. The search expects a list of zero-terminated terms closed by an empty one. The test should pass a correctly closed list, so the call stays within its input and exercises search as real callers do.

In KeptInputsAreReadSafely, vcChoiceQtFile_Search gets the literal "the|a*", which ends with only the implicit terminator. The search takes its terms as zero-terminated entries and stops at an empty one. With a single terminator there is no empty entry inside the literal, so the walk can run past the array into whatever memory follows. The fuzz harness has the same fault. I am fixing it there too, using a named static array with an explicit zero after each term and a comment describing the format.

For the test, I append an explicit "\0" so the term "the|a*" is followed by the implicit terminator, which forms the closing empty entry. I keep the "|" inside the term because changing it would change what gets searched. What "|" means to the engine is unclear to me, so I won't split on it. I won't loosen the engine to accept a single-terminated string either. The list format is its calling contract, and the harness will follow it too. The assertion stays the same: the search must return a non-negative result for each kept input, with results sized count plus one.